Analyses that work over a span of the trace in cells of a fixed width each work out for themselves which points a cell covers and where cells counted back from the end event begin. Every cell should cover the same trace points and begin at the same place whichever analysis asks. There is also no way for tests to put a CT6 record into states that normally only files or analyses produce.

Today CT6 only has readablePointCount to say how many points a level read may address. Nothing shared turns a cell's start and end in km into a point range, so each analysis probably does that conversion and the clamp to the trace on its own. I want one private helper, cellPoints, that returns the first and last point inside startKM..endKM, limited to the trace, and returns false when the cell holds none. A second helper, cellStartKM, gives where cells counted back from the end event start, or simply returns startKM when fromEnd is false. The existing callers need a look and should move onto these helpers.

The edge cases to handle are a cell that lies wholly past the trace, a cell narrower than one point, and the end event not being set, which probably means falling back to startKM. For testing I am adding friend struct CT6TestPeer, because the helpers are private and tests have to build states that normally only come from files or analyses. The tests should pin down the exact first and last indices at the trace edges and the false return for an empty cell.